The C++ sources are not laid out consistently. Some lines are wrapped early although they would fit, array initialisers and string concatenations break in different places, includes are not in a steady order, and short case labels sometimes keep their statements on one line. Anyone who runs the project's formatter gets unrelated layout noise in their own changes. The whole tree, including the date helpers and their tests, should match the agreed formatting rules so that a formatter run changes nothing. Behaviour must stay exactly the same.

In the date helpers, ParseDate and ParseIsoDate wrap their long chains of Reader calls (Number, Take) over two lines at a narrower width than the current formatting settings allow. LongDateText lays out kMonths as a three-line, four-column grid and splits its return expression early. Under the current settings the formatter reflows all of this. ParseDate's condition fits on one line, ParseIsoDate's breaks after the second Take('-'), kMonths becomes a two-row grid of six names, and the return concatenation breaks only before std::to_string(c.year). The other sources show the same drift: wrapped calls that now fit, include blocks out of order, one-line case labels in frmRechner's Form_Unload, and misaligned trailing comments in the tests.

I want to run the formatter over the whole tree in one pass instead of fixing only lines that are touched later. Fixing them bit by bit would leave both styles mixed for a long time, and every later change would keep picking up layout noise. I won't hand-tune any of the output, because a later formatter run would just undo it. The one thing I have to check by hand is that nothing changes meaning. The boolean chains keep the same short-circuit order, including the yearDigits != 4 check. kMonths still lists the twelve German month names in calendar order, so that kMonths[c.month - 1] indexes correctly. The kWeekdays order and the concatenated text stay the same.

The existing tests are the safeguard here. LongDateText.GermanNames pins full strings such as "Dienstag, 10. Dezember 2024" and "Samstag, 30. Dezember 1899", and MakeDate and Weekday cover the serial-day arithmetic. All of these should pass without any change to their expected values, even though their own initialiser tables get reflowed. After that, running the formatter in check mode over the tree should report no differences.